When a plugin host releases an editor after the module's static objects have been destroyed, the UI event bridge still locks its params mutex and looks itself up in the bridge table. By then both are already destroyed. Teardown at that late point should stay well-defined and should not touch destroyed statics.

Right now CUIEventBridge keeps ParamsSync and BridgeParams as plain static members. Its constructor, bridgeEvent, bridgeCall, handleEvent and disableBridge all lock ParamsSync and search BridgeParams. The destructor calls disableBridge. A host that holds an editor past static destruction therefore ends up erasing from a destroyed CMap under a destroyed CSyncObject. The same late-release danger applies to the sleepers list, the thread names, the notify servers, the window shared data and the keyboard hook. I'm wrapping all of them with the same keep-alive wrapper from Core/CHostHeldCount.h, so one mechanism covers every case. I'm not adding per-call "is destroyed" flags, which would have to be checked at every site.

In this class the wrapper changes how the members are used, so every use has to dereference: *ParamsSync for the keeper and *BridgeParams or BridgeParams-> for the map. The definitions need the new type too, and they keep their init_priority. NextParamsIndex is a plain int, so it stays as it is. A test should destroy a bridge after static teardown while the host still holds an editor, and check that disableBridge finds the table intact and returns cleanly.